When the automation interface answers with text containing invalid UTF-8, the result may differ from how invalid text is handled elsewhere in the host. Answers should replace bad bytes exactly the way the rest of the system does, so clients see one consistent rendering.

The automation answers are serialized through json_line applied to a Json value. Text fields like a widget label may carry arbitrary bytes coming from the app, and it is unclear whether the JSON path repairs malformed sequences the same way as other places that render text. There is a shared table of UTF-8 cases, UTF8_CASES in base/utf8_test_cases.h. Each case pairs raw bytes with the expected repaired text, and I want the automation output to match that table rather than follow its own rules.

Instead of writing automation-specific expectations, I check that serializing a label built from c.bytes produces the same line as one built from the already-correct c.text. That ties automation to the shared definition, so a change to the replacement policy shows up here too. SCOPED_TRACE(c.name) identifies the failing case. The serializer itself probably needs to route through the common sanitizer, and that still needs a look.